When Next is greyed out on a wizard page, nothing tells the user why. On the product page it could be a missing name or a version whose number is zero, and on the groups page it could be that no group has files. The user should see, beside Next, what is still missing before they can go on. The wording should match the messages a refused store already shows, so the two never disagree.

Today the button row in CreateButtons puts a stretch between the undo buttons and Back/Next, and EnableNext only toggles next_. Pages compute a bare bool: ProductPage checks a non-empty name and IsVersionValid, and GroupsPage checks whether any group has files. So the reason is lost before it reaches the dialog. I'll put a QLabel where the stretch is, with stretch factor 1 so it fills that room, right-aligned next to Back. Its horizontal size policy is Ignored, so a long message gets cut instead of widening the dialog, and the full text goes into its tooltip.

SetNextProblem takes an optional string and enables Next exactly when it is empty. I route it through EnableNext so the label is cleared on every path, including callers that still use EnableNext directly and would otherwise leave a stale message. The text passes through FromProjectText, the same conversion as other project strings. For the product page, StoreProductFields should reuse ProductNextProblem so the label and the message box share one text, while still checking the name before storing the readme and the version after. Tests should pin that empty Next means no problem and an empty label and tooltip, that each missing field gives its message, and that the name problem wins when both fields are bad.